When something is dropped onto a report band and the band grows, the undo record keeps the band's on-screen height. That height is rounded to whole pixels. Undo and redo then put back a slightly different height than the report really held. Undoing a drop should restore the band's stored height exactly, and redoing it should restore the stored height from after the drop.

Today panelDrop reads band->SectionHeight() before the drop and again when it calls AddUndoCommand for the "Height" record. That is the band widget's height, which is rounded to whole pixels. It is not the value the document keeps in twips. When undo or redo writes it back, the section's height drifts by the rounding, and the drop's undo fails to give back the report unchanged. I want the stored value in both places, read from m_window.Document().SectionProps(Index, "Height") and converted with vb::CLng. A small lambda makes the before and after reads identical.

The before read now goes through the document, which could throw. So I wrap it in goOn like the other steps and give heightBefore a starting value of 0, so a failure doesn't stop the drop. The after read runs inside the existing goOn, after CheckSize, so it picks up any growth. A test should drop onto a band whose stored height is not a whole number of pixels. After undo the stored height should equal the original exactly, and after redo it should equal the post-drop value.